The Quenzar window tells the user nothing after they write the input or run the calculation. The report numbers the frames 1..n in the order the input holds them, so users cannot tell which of the job's frames "TELAIO N. 3" is. A run also leaves the window exactly as it was, so there is no sign that it ended, how it ended, or which report it wrote. The window should list the report's frames by the job's own names. It should also show a line telling when the input was written and when and how each run ended, naming the report. This line clears whenever the input name is set again.

Right now FormQuenzar holds the options, the two file names and the buttons. Writing the input from the frames window, or running the engine, changes nothing that the user can see. setPercorsoInputCalcolo already clears TipoProgramma and returns the window to the "Quenzar" caption, so the input belongs to no job. The new state has to follow that same rule. Any new set empties the frames list and the result line, even when the name is the same, and they fill again only after the frames window's next write.

In the header I add a QListWidget, lstTelai_, and a QLabel, lblEsito_. I also add a mostraTelai method that takes a std::vector<std::string> of frame descriptions in report order. For that I need <vector> and a forward declaration of QListWidget. The frames window probably has to pass these descriptions in when it writes. I'd rather build them where the input is written than parse the input back, because the input only holds directions in order and not the job's frame names. The window grows by 40 pixels in height to make room for the line. The list sits to the right of the options.

The result line needs one wording for each EsitoCalcolo value: completed, interrupted, numeric error, file error, no program, memory exhausted. It includes an HH:mm:ss time so that two runs within the same minute can be told apart. NessunProgramma names no report. The tests should check three things. The listed frames match the count on line 2 of the input and the directions on the lines after it. The line after a write and after a completed run matches its wording, with any time accepted. The list and line clear when the input name is set.